Every allocation and free made through the library's heap allocator bumps the shared per-statistic byte and block counters with locked atomic operations. When several threads allocate under the same statistic, they all write the same cache line, and the accounting becomes a real cost on hot allocation paths. The allocator's users should keep exact totals from `getAllocatedBytes` and `getAllocationCount` while updates from different threads stop contending. The core default allocator must also stay usable when a host frees its blocks from static destructors that run after the library's.

Today `MemoryStats` holds one `Counters` pair per statistic identifier in a single array. `addMemoryAllocation` and `removeMemoryAllocation` are inline and do two relaxed `fetch_add`/`fetch_sub` each, and the getters load a single atomic. That is simple and exact, but every thread touching a given statId fights over the same line. `MemoryAllocatorMalloc::allocate` also calls `getNextAllocationId` and then the stats update back to back, so each allocation pays for several locked instructions.

I want each thread to write only its own counters. The thread-slot facility already gives every thread a small index. I'll give `MemoryStats` an array of `std::atomic<Shard*>`, one per slot, where a `Shard` is a full `Counters` table. A slot's shard is created lazily with `calloc`, since zero bytes serve as zero counters, and published with a release store. Only the slot's holder creates or writes it, so there is no publication race, and the update can be a plain relaxed load plus store rather than a read-modify-write. The getters become a sum over a `_shared` table and every published shard, acquired in turn. Reads are then exact whenever no update is in flight, and a snapshot otherwise. The header comment must say so. I considered padding the existing single counters per identifier, but that does nothing for several threads hitting one identifier, which is the case that matters.

Some threads may have no usable shard, either because the slot index is `>= kThreadSlotCount` or because `calloc` fails. For them, `update` falls back to `_shared` with the old `fetch_add`. A block freed on a different thread than the one that allocated it just drives that thread's shard negative, and the sum stays right. A reused slot inherits the previous holder's shard, which is harmless for the same reason. The update path needs `threadslot::current()` from the private header, so the public add/remove move out of line. `update` itself stays inline and takes the slot explicitly. `MemoryAllocatorMalloc` becomes a friend, so `allocate` can look up the slot once and pass it to both `takeAllocationId` and `update`.

Shards are heap memory, so `MemoryStats` now needs a destructor that frees them. That has a consequence. `getCoreDefaultAllocator` currently returns a function-local static, and its destructor would free the shards while a host's later static destructors may still free blocks through it and update counters. I'll construct the allocator with placement new into aligned static storage and never destroy it. The shards then live for the whole process.

Tests should pin down a few things. Totals from many threads allocating and freeing concurrently must come back to zero bytes and zero count once all threads are joined. A block allocated on one thread and freed on another must cancel out exactly. Getters must see updates from threads that have already exited. Forcing the fallback path, by running more threads than there are slots if that is practical, must still give correct sums. A deallocation from a late static destructor through the core default allocator must not crash.